The tests that drive the real POSIX platform over a pseudo-terminal each build their own application and form by hand. They save and restore the global Application, pick a port, and tear everything down again. The setup is copied across the single-read, UID-reading and line-failure suites, so the copies drift apart. Some reset the UID loop flags and some don't. I want these tests to share one setup that does the same thing in every suite.

Right now SingleReadOnALine.RecordsTheReaderReply is a plain TEST. It constructs a fake::PseudoTerminal on port 7, builds a TApplication, swaps the global Application and calls Initialize. It then collects exception messages, creates TForm1 and sets ComboBox1 to "07". At the end it calls DestroyForms and restores Application by hand. An assertion that fails before the end skips that restore, so a later test inherits a dangling Application. The UID test and the OnALine fixture repeat the same work with their own port numbers, and the OnALine fixture adds its own idle check. I'll move all of it into a shared LineTest fixture in tests/ui/line_fixture.h. Its TearDown joins the pty, destroys the forms and restores Application, so cleanup runs even when a test fails. I'll keep the test name by making SingleReadOnALine an alias of LineTest and turning the test into a TEST_F. The body keeps using pty, form and the record checks unchanged, and the hand-written teardown goes away.

One point needs care. The fixture has to derive the combo text from pty.PortNumber() rather than a fixed "07". The reader script and the record expectations should still pass with whatever port the fixture picks. The include for the pseudo-terminal now comes from the fixture header.